The Python binding and `vmund scan` disagree about what they accept. The binding parses template specs itself and words its own errors. It accepts dictionary and group names without the host's checks. It also rejects any input that is not mail, while the CLI scans such input whole as one body part. The binding should read scanner requests exactly as the host does, using the host's error wording. Non-mail input should be scanned whole and flagged in `not_mail`, with MessageError kept for empty input. Results should also expose `message_id`, `from_` and `subject`, so Python users get the same behaviour the CLI documents.

Today the binding builds its scanner list with `specsFrom`, which fills a local `ScannerSpec` struct. Dictionary and group names are copied in with no check at all. Templates are split at the first colon by hand. The number part must be non-empty, at most five characters and digits only, or a ValueError is raised saying "expected NUMBER:NAME, e.g. 512:GLB". The `from_rows` path pushes `ScannerSpec` values directly for each dictionary and group. A local `describe` turns a spec into "dictionary", "group" or "template 512". `scanners()`, `__repr__` and the result conversion all use that.

The trouble is that this is a second parser sitting next to the host's. The CLI reads the same dictionary, group and template requests through the host's request code. Whatever that code checks (name form, the template number range, wording) the binding either repeats loosely or skips. A name the CLI rejects can load through Python, and a bad template gets a different message. I could tighten the local parser to match, but it would drift again the next time the host changes. So I drop `ScannerSpec` and the local `describe`, and use the host's `ScannerRequest` in `PolicyDefinition`. A small `request(source, text)` helper calls `parseScannerRequest` and turns a non-empty problem string into a ValueError carrying the host's words. `requestsFrom` replaces `specsFrom`, and the `from_rows` constructor goes through the same helper for its dictionary and group names.

One edge case is that `from_rows` names are now validated. A dictionary key the host would refuse raises ValueError at construction, where before it loaded silently. Pickling keeps working because `toJson`/`fromJson` still store the (source, name, number) triple, now read from `ScannerRequest`'s fields. That holds only if the source enum keeps the same order, which I should confirm in the header. `fromJson` does not rerun the parser, so an old pickle with an odd name still loads. I think that is acceptable.

For display, `scanners()` and the result's source field switch to `sourceName`. I need to check that it still names a template the way `vmund scan --json` does, since the old header claimed that match. `__repr__` now shows each request as the host describes it, separated by ";", followed by "threshold N" instead of "threshold=N". That changes the repr text. Nothing should parse it, but any doctest that does will need updating.

The message side changes along with this. The host's reader now scans non-mail input whole and reports `notMail`, plus the Message-ID, From and Subject it found. The result conversion carries these into `message_id`, `from_` (trailing underscore because `from` is a keyword), `subject` and `not_mail`. The docstrings for `scan_message`, `scan_messages` and the `MessageError` class must stop saying "holds no mail". They should say the error is only for empty input, and that the mbox-of-several-messages ValueError stays.

Tests should cover these cases. "512:GLB" loads and reports its template source. A malformed template or bad name raises ValueError whose text matches what the CLI prints. `from_rows` with a bad key raises. A pickle round trip keeps the scanner list. Plain text passed to `scan_message` returns `not_mail` true with empty header fields instead of raising. Empty bytes still raise MessageError. A normal message fills `message_id` without angle brackets, plus `from_` and `subject`.